Clicking a colour well in the settings and choosing About both open dialogs directly, so tests cannot drive them and non-desktop front ends have no say. Both should go through the user-interaction layer, like the alerts and the save panel already do. Tests then need to script a colour answer or a cancel, and record every colour request and every About box shown.

The scripted test double in this header already keeps queues of answers for alerts, folders and save panels. It also records the requests it receives, so tests can check them. UserInteraction is gaining chooseColor and showAbout. They are virtual but not pure, with defaults that answer nothing, so a front end without a chooser still compiles. The double overrides both. A ColorRequest records the current colour and the title. An About records the title and text. A colorAnswers deque of optional strings supplies the answers. When that queue is empty the double answers std::nullopt, which acts as a cancelled chooser. That matches the other queues, and I extend the comment on them to say so. Colours stay as the six hex digits the settings store.

The controller test should pin down three things. A cancel leaves the well unchanged and emits no colorChanged. The chooser opens on the well's colour with the right title. The chosen colour is stored along with the other controls rather than at once. The About test checks the title, and that the text contains the application version.